The host sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: a top-level header like "host/Host.h" sits among subdirectory headers, and "host/document/..." entries are mixed in with automation and plugins ones. Several statements also run past the line-length limit. The files should be brought back to the house style so that diffs stay clean and future edits are not cluttered with unrelated formatting churn.

In this verification script the includes are out of order. "host/automation/AutomationDocument.h" comes before "host/Host.h", and "host/document/PdfDocument.h" sits between the two automation headers. Two statements are also too long: the ternary that computes the RequirementMiss, and the body of the loop that adds an OtherSigner sentence for each reported signature that is not broken. The same pattern of unsorted includes and overlong lines shows up across the sibling host files: the sign script, the verdict text helpers, the appearance code and the plugin table files. So I am doing one pass of pure formatting across them all, not fixing just this file. I want the output of the formatter configuration the project already uses, not hand-picked line breaks.

Behaviour has to stay exactly the same. I only reorder includes, rewrap lines and remove a doubled blank line. The ternary keeps its operands and precedence: the condition "valid() && requirementsApply" still decides between required.missed(o) and RequirementMiss::None. The unbraced if inside the for loop still guards only the single addSentence call. Reordering includes could expose a header that does not stand on its own and relied on an earlier include, so I need to rebuild everything touched. No new test is needed. The existing script tests should pass unchanged, and that confirms the change is formatting only.